Pool files whose lines end with a carriage return alone, as some older tools write them, must be read just like files with LF or CR LF ends, in every input form. A file that opens with such blank lines must still be recognised as JSON or XML. Otherwise it gets the wrong parser and a wrong report.

The parser factory picks a parser from the first character that is not white space. `{` gives the JSON Parser, `<` gives the XML Parser, and anything else, including a byte-order mark or an empty file, gives the Tab Parser. Its test already covers LF, tab, and a mixed `\r\n\f\v` run before `<`. It never has a carriage return standing alone before the document, or a run of lone CRs mixed with spaces and tabs before `{`. The JSON and XML parsers are being taught to read CR-only line ends alike and to refuse text after the pool. The factory's choice has to agree with them, so a CR-only file that starts with blank lines must still reach the JSON or XML parser.

The factory's white-space check probably already treats `\r` as white space, but I still need to look. If it does, only the test grows.

I will add two cases. The first is `"\r\r \t"` before a JSON object, which must give the JSON Parser. The second is a single `"\r"` before `<data/>`, which must give the XML Parser. The existing cases stay as they are, including the byte-order mark one, which must still fall to the Tab Parser.